When any mail carrying a shortcut's X-LuMOID header is dragged to another folder, the link index line for that shortcut takes the new folder as its location. A received mail can carry any shortcut id, so the recorded location becomes wrong. Only the shortcut's own mail, identified by its Message-ID, should move the line.

Today shortcutMoved reads the shortcut id from the dropped mail's header. If it is a valid shortcut id, it updates that line's location in LinkIndexPath. It never checks whether this mail is the one the line belongs to. The check already exists as ownsLinkLine, but it is file-local in the code that opens shortcuts. It looks the line up by shortcut id and accepts the mail only if no line exists or if isShortcutMailOf matches the header's Message-ID. I am moving it next to isShortcutMailOf in the shortcut reader so the drag-drop path can call it. That keeps one definition instead of copying it.

A missing line still passes ownsLinkLine, but updateIn has nothing to change then, so that is fine. The test adds to the inbox a mail with the shortcut's id, a target MailID and a foreign Message-ID, then drops it into work. It checks that the whole link index is byte-identical and that shortcutLocation still equals the shortcut's folder.